The stereo side-chain and follower filters already run both channels with a shared noise draw and glide step. Each sample's math is still done channel by channel through references into the engine's filter objects. The paired path should do both channels together, block by block, and the output must stay bit-for-bit identical to two separate runs.

Today Engine::sideChainAlike checks per block that the low shelf, high shelf and link filters of both channels run alike. If they do, sideChain receives a bool and calls Biquad::runGlidingPair and runPlainPair on r.lowShelf[0]/[1] and the other stages, and computeGains does the same for the fast and slow followers. That shares the coefficient work, but the state still lives in two separate Biquads, so the pair cannot run side by side in vector lanes, and each sample reloads and writes back both filters.

I'd rather add a pair that runs as one: load the two Biquads into it at the start of a block, run it on two-lane vectors, and store it back at the end. In the engine header the bool parameter becomes a pointer to a small set of side-chain pairs, and its load returns false when a stage's channels do not run alike. A null pointer then takes the existing per-channel path. Callers have to store after every block, or the Running state falls behind. The pair test should run in blocks, loading and storing around each one, across a retune and a reset, and still match two solo runs exactly.